Attaching and deleting supplier documents is handled by its own private code, while contract documents do the same job separately. I want both to follow one common attach-and-delete procedure so the two cannot drift apart. Today the contract path also drops the file's extension from a document's stored name when it renumbers the row after a key collision, and that needs fixing.

Right now the supplier header declares ExtensionDocumento, and its source carries a private set of file helpers. rutaEnCarpeta rejects names that could point outside the documents folder, restaura cancels or refreshes the dataset after a failure, and AgregaDocumentoProveedor inlines the whole sequence: append the row, set Tipo, Descripcion and Nombre, copy the file, clean up on failure. Contract documents need the same behaviour. So I'm moving the helpers and ExtensionDocumento into a shared DocumentosAdjuntos module. Each kind of document then only describes itself, meaning its table, its key fields and how it builds a name. For suppliers that becomes TipoDocumentoProveedor(): KRVProveedorDoc keyed on Oficina and Proveedor, named through NombreDocumentoProveedor.

The header stops declaring ExtensionDocumento and includes the shared header instead, so any caller that relied on the old declaration probably still compiles. I still need to check that. In ContratoDocRules::numera, a renumbered row has to keep its extension, which it can recover from Tipo through ExtensionDocumento. Tests should pin that a renumbered contract document's name ends in its file's extension. They should also confirm that a failed supplier attach still leaves no copied file behind and puts the stored rows back.